The slot-table builder carries its own private copy of the piece-tree walk. Other code that needs the same child-first order now has to keep its own copy in step with this one. I want this file to use the project's shared piece traversal so the ordering is defined in one place. I also want the env header includes here, and in the other files that have them, sorted alphabetically.

Today `CreatePieceSlots` relies on a file-local `ForEachDepthFirst` template in an anonymous namespace. It walks the tree without recursion, using an explicit stack. It visits a piece, then pushes the sibling and then the child. Because the child is pushed last, it is popped first, so the order is the piece, its child's subtree, then its sibling's subtree. The function calls the walk twice. The first pass counts pieces to size the `GRIB_Alloc` block, and the second fills `table->slots` by `slotCount++`. So both passes must produce the same count in the same order.

I'll delete the local helper and call `ForEachPieceChildFirst` in both places. It probably comes from "model/piece.h", which this file already includes, but I still need to check that it has the same child-before-sibling pre-order. I also need to check that it treats a null root as an empty walk, because the old helper did, and the table then has zero slots. While I'm in these headers, I'll put "grib/env/env.h" before "grib/env/names.h" here and in the sibling files. A test should check that the slot order matches child-first pre-order on a small tree with both children and siblings. It should also check that the slot count equals the number of pieces, and that a null root gives an empty table.